When a GE display list is cut short and the process state is reset, the record of which RAM range was written during that list carries over. The next list then starts with stale write bounds. A reset should leave no written range behind.

Right now the written-range bounds g_wr_lo and g_wr_hi live further down the file, next to the invalidate callback state. They track the [lo, hi) RAM offsets written during the current top-level list. ge_reset_process_state restores the settings, alpha and depth buffers, but it never touches these bounds. So if a list is aborted partway, whatever it wrote stays recorded. The next list then probably reports or invalidates a range wider than what it actually wrote.

The fix is to clear both bounds inside ge_reset_process_state, back to their empty sentinel of UINT32_MAX and 0, the same values as their initializers. That reset function sits above the current declarations, so I move the two statics up before it rather than adding a forward declaration. The callback statics stay where they are. A test should cut a list short after some writes, reset, run a list that writes nothing, and check that it records an empty written range.